The filter and for-each methods on TElemTable each repeat the same loop over the elements, and they differ only in how they call the callback and whether they collect results. This makes every method long, makes it easy for one copy to drift from the others, and makes adding another variant tedious. I want these methods to share a single way of walking the table and a single way of building a filtered result. Behaviour must not change: the same order, the same result tables, and extra arguments still copied before the walk so they stay alive during it.

Right now Filter, FilterWithElem, FilterWithElems, FilterWithTable, ForEach, ForEachWithTable and ForEachWithElem each have their own index loop over elements_. Each loop copies elements_[i] into a local PElement before it uses it. The filter variants create a table with NewElemTable, call Add for each element whose predicate returns true, and return that table. The variants that take extra arguments first copy them into locals called held, held1 or held2, so the callback always gets the copy and never the caller's reference. The loops are otherwise identical, and that duplication is the whole problem.

I plan to add two private member templates. Walk takes any callable and keeps the existing loop shape, including the per-element copy into a local PElement. Select builds on Walk: it creates the result table, adds each element the callable accepts, and returns the table. Each public method then becomes a single statement that passes a lambda. The held copies move into lambda init-captures such as held = arg and held1 = arg1, held2 = arg2. Everything else is captured by reference, which is fine because the lambda never outlives the call. I'm using templates rather than std::function so the callable stays inline with no type erasure. ForEachWithNext has a different shape because it pairs neighbours, so I leave it as it is and don't force it through Walk.

The init-captures matter for the same reason the old locals did. If a callback changes whatever the caller's reference points to, or the argument is an alias of something the callback releases, the copy keeps the object alive for the whole walk. I'll state that reason once, above the methods, instead of leaving it implicit. Keeping the per-element copy inside Walk also matters. A callback might add to or remove from this table, and elements_ could reallocate. Holding a local PElement means the element passed in stays valid for that call. The loop still re-reads elements_.size() on every iteration, as it does today, so behaviour under mutation during the walk stays the same.

One subtle point is argument order. ForEachWithElem calls procedure(held, element), with the argument first, while the other variants pass the element first. The lambdas have to keep each order exactly. Select has to return a fresh table even when nothing matches, which it does because NewElemTable is called unconditionally. Since Walk and Select are templates in the class body and private, nothing outside this class changes. Callers and the IElemTable interface stay as they are.

Tests should check that each filter variant returns exactly the accepted elements, in the original order, with an empty table when nothing matches. They should check that for-each variants visit every element once, in order, and that ForEachWithElem passes arguments in (arg, element) order. A lifetime test is also worth having: pass in an argument whose only other owner gets released during the first callback, and confirm later callbacks still receive a valid object.